When deciding whether a referenced object is a stream, CPDFDoc::IsStreamInFile reads the first bytes of the object straight from the underlying source with a separate positioned read each time. A page and its content stream usually sit next to each other in the file, so these lookups repeat reads the document's buffered input has probably already done. The check should draw its bytes from the input the document already reads through, so that the check rarely costs an extra read while its answer stays the same.

Today IsStreamInFile looks up the xref entry and returns false for a missing, free or compressed entry, or one of another generation. It then calls m_source->ReadAt at the entry's offset into a kStreamPeekBytes window (512 bytes) and hands what came back to StreamObjectIn. Every call is therefore a raw read on the source and ignores the buffer that m_in, the document's input stream, keeps. Pages are often checked right after their content objects are parsed nearby, so this is probably wasted I/O.

I will seek m_in to the entry's offset and pull bytes with Get() until the window is full or Get() returns a negative value. That means a new include for the in-stream header. I choose this over adding a bulk read to the input, or over caching windows myself, because Seek and Get already exist and the buffer logic stays in one place. If m_in is null or the seek fails, I return false, just as the old code did when ReadAt returned nothing. Near end of file the window comes back short, which StreamObjectIn already handles, and n == 0 still returns false. One side effect: this moves m_in's position. Callers that parse from m_in around this call may rely on the position staying put. That still needs a look, and saving and restoring the position may be needed. While I am here I will also reflow the string-skipping loop in StreamObjectIn onto separate lines, and drop a stray blank line. Neither changes behaviour.

Tests should check that a stream object is recognised, and that a non-stream dictionary, an object of the wrong generation and a compressed entry return false. They should cover an object in the last few bytes of the file, where the window is short. They should also check that parsing another object after the lookup still gives the right result.